The 2D function dialog has twelve pages in one tab strip that has scroll buttons, so most tabs sit off-screen. Users must scroll the strip to find pages like the later ones. All twelve tabs should be visible at once, laid out in two rows of six. Picking a tab and pressing OK on any page must still build the same graph. The dialog's tests should keep working against the new tab control.

Right now Function2DDialog::BuildPages creates a QTabWidget named "SSTab1" with setUsesScrollButtons(true) and adds twelve pages to it. With that many pages the single strip cannot show them all, which is why it scrolls. I want a tab control that wraps into two rows of six so every tab is in sight. That control is TwoRowTabs, taking the per-row count and the parent. I keep the object name "SSTab1" and the addTab calls. Changing the tabs_ member and its forward declaration in the header from QTabWidget to TwoRowTabs keeps the dialog's own code typed correctly. TwoRowTabs probably needs to offer the same addTab and setCurrentIndex calls that QTabWidget has, and I still need to check that.

The dialog tests look up the widget with Find<QTabWidget>(dialog, "SSTab1"). Once the type changes, that lookup would return nothing, so the tests must find TwoRowTabs instead and include its header in place of QTabWidget. What they pin down stays the same. Index 11, the last tab on the second row, must switch pages. OK pressed on any page must accept the dialog and build the same definition, so a page in the second row behaves just like one in the first.